The simulator only builds and runs on POSIX systems. It calls mkdtemp and dlopen directly and assumes a text-drawing surface. We want the test harness to work on Windows too, so modules that draw HUD text through a device context can be loaded, run and checked there.

Right now MakeTemporaryRoot builds a "vesselsim-XXXXXX" pattern under fs::temp_directory_path and hands it to mkdtemp. On failure it reports strerror(errno). ModuleLibrary talks to dlopen, dlsym and dlclose directly. Neither compiles on Windows, and text capture assumes modules call a TextSurface. I want all the OS-specific pieces in one place, a SimPlatform header under an os namespace. The callers then stay portable and should not need scattered #ifdefs. For the temporary root I'm adding MakeTemporaryFolder with a prefix and a reason out-parameter. It returns an empty path on failure, and the caller turns that into the same runtime_error prefix. The stdlib.h include is no longer needed.

Alongside this, RecordingSurface becomes an os::TextRecorder that owns an HudCanvas and exposes its HDC. ModuleLibrary calls ObserveTextOutput after resolving ovcInit and ovcExit, and it unloads the library if that throws. Tests should pin down that a failed folder creation carries the platform's reason into the error, and that the sample root is still copied recursively into the new folder.